When the discount dialog refuses an entry, it should name the box, quote what was typed and give the allowed range. The percentage, amount, "Out" and OK should go back to exactly what they showed for the last accepted entry. Today a refusal can pass without any message. The amount off and what is left to pay should also stay exact to the cent for very large amounts, which they do not now.

Right now the dialog keeps the amount to pay as a double in m_toPay. The amount off a percentage is worked out in doubles and rounded to the cent by toTheCent, which gives back nothing when the currency cannot hold the result. A double runs out of digits after about fifteen, so the shown figure, "Out" and the booked figure can drift apart for large sums. I am making m_toPay a vbrt::Currency and working out the share in whole ten-thousandths, using a wider integer and rounding a half to the even neighbour. A result too large for the currency raises Overflow. A share of an amount to pay of 0 would divide by zero, and that raises Overflow too, although the amount box should already refuse any amount above 0.00 there.

refuse() restores the "kept values", probably by reformatting m_discountAmount and m_discountPercent, and its refusal text is optional. Reformatting from the numbers does not bring back the text as it was shown, nor the state of "Out" and OK. So I will store the shown texts and OK's state whenever an entry is taken, or the refresh has run, and put them back on a refusal. The refusal also becomes mandatory, with messages in the form "Disc %: "150" is more than 100. Type 0 to 100." Tests should check that each refused entry gives its exact message and brings back the last shown state, for example 50 % still booked after an amount of 11 over 10.00. They should also check exact cents on large amounts.